When a job is refused because the job log is damaged, nothing checks that the log's write-ahead file next to it is left alone. That file may hold the only copy of the newest jobs. Opening the damaged log, or cleaning up after the refusal, must not remove it, truncate it or fold it into the log. The wanted outcome is a command-line test showing that a refused job leaves the damaged log and its write-ahead file byte for byte as they were.

The command tests already cover a damaged log. The job is refused, the log is left unchanged, and export fails with "the job log could not be read". None of them puts anything in the write-ahead file, though. A database that opens and then closes, checkpoints or cleans up could quietly merge or delete the "-wal" file beside the log. That would lose the newest jobs, and no current test would notice. Building such a log by hand in each test is fiddly. The log tests also pull in a shared support header for damaged logs, so I use its helper, MakeDamagedLogWithJobsInItsWriteAheadFile, rather than writing the bytes inline here.

The test creates the log's folder and builds the damaged log. It asserts that the "-wal" file is non-empty, because otherwise the test proves nothing. Then it reads the log and the write-ahead file whole and runs Job("1", "2", "a.gc"). It expects status 2, the message "the log file is damaged", and no a.gc in the data folder. Last, it checks that the write-ahead file still exists and that both files match their earlier contents exactly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print a binary dump. The missing-file check comes first and is an ASSERT, so its message is clearer than a failed read. If the refusal path does disturb the file, the log-opening code will probably need a look too.